When a stored purchase-invoice transfer is repeated, the window always looks up the first and last invoice of the saved range as purchase invoices and shows their suppliers on the purchases tab. Expense-invoice transfers are saved under the same "Compras-Factura" header, and the two id series overlap. As a result, repeating an expense run can show unrelated supplier names on the wrong tab. The names should appear only on the tab that produced the stored run, taken from the right kind of invoice. The purchases page also lacks a visible copy of the concept code and name, and the journal copy is never filled in when settings load.

Today `FormShow` handles a repetition with one fixed path. When `RepetirTraspaso` is set and the stored header is open and not empty, it reads `FACTURAINICIO` and `FACTURAFIN`. It passes them to `NombrarExtremosGuardados` with a query that joins `FACTURASCOMPRA` to `PROVEEDORES`. The names always go to `Compras.DBTextNombreProveedorDesde` and `Compras.DBTextNombreProveedorHasta`. Nothing asks whether the saved range came from the expenses tab.

The header alone cannot answer that question. Both kinds of run are stored as "Compras-Factura", and the ids of purchase invoices and expense invoices overlap. So an expense range of, say, 1..2 silently resolves to purchase invoices 1..2 and shows their suppliers. The stored lines are what record where the data came from: `ORIGENDATOS` in `LINEASTRASPASOCONTABLE` is 'C' for purchases and 'I' for expenses. I'll add a helper, `PestanaDeTraspasoGuardado(IdTraspaso)`, that selects the distinct origins among 'C' and 'I' for that transfer. It returns Compras or Gastos when exactly one origin is present. It returns nothing when there are no such lines, or when both origins appear. I could guess from the header type or from which invoice table holds the ids, but both are ambiguous for the same overlap reason, so I won't.

The second helper, `ConsultaProveedorFactura(tipo)`, picks the supplier query. For purchases it keeps the existing join. For expenses the supplier isn't on `FACTURASGASTOS` directly: it goes through `EXPEDICIONES` (`G.EXPEDICIONES`) to `X.PROVEEDOR`. I'll also confirm that this is the supplier the expenses tab itself shows. In `FormShow`, I'll pick the `PestanaFacturasCompras` reference, `Compras` or `Gastos`, from the returned type and name the ends there. When no type comes back, I name nothing rather than risk wrong names. I'll add a short comment saying the names go on the tab that stored the run.

Edge cases. A run with no 'C'/'I' lines, or with lines of both origins, leaves both tabs' name labels empty. A pure expense run fills only the Gastos labels, and a pure purchase run fills only the Compras labels. The header checks stay as they are, and the query is only issued after they pass.

Alongside this, the purchases page needs to mirror the concept fields. I'll build `EditCodigoConceptoCompras2` and `EditNombreConceptoCompras2` with `CrearCopiaMostrada`, labelled "Código Concepto ", and keep them in step with the originals via `ReflejarTexto`. They go in a horizontal row at grid row 21 of `Compras.Pagina`, just below the fixed-date row at 20. In `cargarAjustes` the journal copy must get its values too: `EditDiarioTraspaso2` takes `A.DiarioTraspaso`, and `EditNombreDiarioCompras2` takes the name just loaded into `EditNombreDiarioCompras`. I still need to check where those two journal copies are declared and created, and whether the copy widgets for the concept are declared in the header as members.

Tests should pin the repetition behaviour case by case, with purchase and expense invoices whose ids overlap. Lines with origins C,C should name the purchase suppliers on Compras only, with the Gastos labels empty. Lines with I,I should name the expense suppliers, reached via the expedition, on Gastos only. No lines, or a C plus I mix, should leave all four labels blank. It also helps to use one supplier at the end of both ranges and a distinct one at the start of the expense range, so that a wrong lookup shows up clearly.